When an external processor's child crashes or is killed, a frame waiting for its reply does not learn of it at once. The wait only notices on a periodic check, so frames stall and requests keep going to a process that can no longer answer. Waits should end as soon as the child ends, and warnings should use the processor's name.

Today `ChannelTransport` keeps references to the `ExternalChild` and the stop flag. `receive` waits on the output channel in short turns of at most `kLivenessCheckMs`. Between turns it checks `m_child.running()` and `m_stop`, and it stops once the deadline passes. So a dead child can still hold a frame for up to one turn. The loop also spreads liveness logic across the transport, and it covers only this one receive path. I would rather have the child signal that it ended through a descriptor, its ended event, which stays readable for good. Then each `SharedMemoryChannel` can poll it alongside its own wait through `setPeerEnded`, next to the existing `setInterrupt(&stop)`. Once that is in place, `receive` makes one wait capped at INT32_MAX, and the transport no longer needs `m_child`, `m_stop` or the chrono machinery. The constructor takes only the name.

`create` has to fail if `endedHandle()` is negative, because a transport without that signal would wait blindly. The name passed in becomes the processor's name, not the command, so the factory functions gain a name parameter. Tests should check three things. A receive must return promptly after the child is killed. The stop flag must still interrupt a wait. Creation must fail when the ended handle cannot be made.